Right now a test or embedding host cannot make the game see a particular profile (INI) value unless it writes a real file to disk. We need a way to force one section/key of a named profile file to read as a chosen value. That value should appear in key and section listings too, and writes must be left alone. This lets tests and configuration drive game behaviour without touching the player's files.

Profile reads currently come only from the files themselves. The shared profile-file code parses each line into sections and keys, matches names without regard to ASCII case, and walks Shift-JIS bytes so that trail bytes are not mistaken for `]` or `=`. There is no layer where a value can be injected. I'm adding one public entry point beside the clock helpers in this header. It takes a file name matched without its folder, a section, a key, and a value, with all texts in Shift-JIS because that is what the game passes. A null value clears the override. I'm keeping overrides out of the file contents instead of editing the parsed file, so that writes cannot persist them by accident.

The read paths probably need a look. A read should return the override even when the file or the key is missing. Enumerating sections and keys has to include the override without listing it twice when the key also exists in the file. Tests should pin down several things. Case-insensitive matching on all three names. A file given with a folder prefix still matching. Listings containing the key. A write leaving the override in force while the real file still changes. Clearing with null bringing back what is on disk.